The saturating clamp that narrows 64-bit figures into u32 fields is written twice, once in each of two encoder source files, and each copy is private to its file. The rule should live in one shared place that tests can call. Wide values must still saturate rather than wrap.

Right now, Clamp32 sits in the anonymous namespace of this encoder file. It takes the smaller of the value and the u32 maximum and casts the result. A second, identical copy sits at file scope in the deal-record encoder. Because each copy has internal linkage, nothing outside its file can call it or test it directly, and the two can drift apart. I am declaring it once in the shared sim header, with a comment saying that a too-wide figure goes out saturated, never wrapped. I am moving this definition out of the anonymous namespace so that it gets external linkage, and I am deleting the other copy. Keeping two static copies, or making the function inline in the header, would also compile. But one definition next to the quote encoder keeps a single source of truth and a plain linkable symbol.

The other encoder probably already includes that header. I still need to check that it does, and that it is inside namespace sim. Otherwise its calls will fail to resolve. Tests should pin down three inputs: a value below the limit passes through unchanged, exactly UINT32_MAX stays as it is, and anything larger, up to UINT64_MAX, comes out as UINT32_MAX.